There is no way to take the fractal set on screen out of the window as a .ifs file. The window has keys to save, ask for a poster, quit, go full screen and switch language, but none to export. Ctrl+E should export the on-screen set as a .ifs file.

Today this file turns window keys into actions. WindowKey names Ctrl+S, Ctrl+P, Ctrl+L and the rest. KeyAction::What offers kNothing, kType, kSave, kPoster, kQuit, kToggleFullScreen, kSwitchLanguage and kCancel. Nothing asks for an export. The window layer also needs to name the key, so its KeyOf mapping gets an SDLK_e case that yields kCtrlE only when ctrl is held and kOther otherwise. A plain "e" then still reaches the program as typing. Export is its own request, not a variant of saving, so I give it its own kExport action and don't overload kSave. What kSave writes is probably different from a .ifs set. I put kExport next to kSave in the enum, and I update the header comment so it lists Ctrl+E with the other window keys.

The function that maps a KeyPress to a KeyAction still needs a look. It must turn kCtrlE into kExport. Whoever acts on KeyAction also has to handle kExport, probably by writing the current set out. Any switch over What that has no default should be checked too. Tests should show that Ctrl+E gives kExport and that a plain e, without Ctrl, is typed as an ordinary key.